Text placed with given character advances comes out badly broken in the PDF. As soon as one character's given advance is more than 0.1 off its natural one, the run ends and a move follows. So grid text in fractional cells gets a move after every character. A word that mixes letters from the simple font and the Type0 font is cut apart at each font change. Text extraction and search then see scattered pieces instead of words. The wanted outcome is text that stays together as whole words and lines, with every character still within a small tolerance of where the print data put it.

Right now `SplitAdvanceRuns` walks the characters and keeps a run only while each natural advance is within 0.1 of its given advance. The first character further off closes the run. A change of kind, meaning the font, also starts a new run. Each run then gets its own "Tj", and each run but the last a "Td" by the sum of its given advances. The tests pin this down: three "A"s at advance 10 produce two "1 0 Td" and no "Tc", and the Czech "a\u0158a" in 6.75-point cells at size 10 produces two "0.675 0 Td". The 0.1 test is applied per character. A steady small surplus like 0.675 against Courier's 0.6 therefore breaks every character off, even though one character spacing of 0.075 would place them all exactly.

I want to judge a whole stretch at once. A stretch keeps growing while one even spacing keeps every non-blank character within a tolerance of its given place. Blanks show nothing, so their position does not matter. I choose the spacing so the stretch's last character lands exactly. That way a wide gap after it, such as a tab or skipped columns, goes into the move and not into the spacing. When a stretch strays too far, I split it where it strays most rather than at the first bad character. A change of kind should only switch the font, keep the same spacing, and add no move.

The signature has to take a `blank` span and a `tolerance`, and `TAdvanceRun` needs a `Moves` flag. Pieces are now per font inside a stretch, and only the last piece of a non-final stretch moves. Every caller of `SplitAdvanceRuns` needs a look so it passes those two and writes "Td" only for moving pieces. It should also write "Tc" only when the spacing changes. A lone character must spread nothing and never divide by zero. Font size 0 must still give plain numbers. One spool case's expected text should probably gain "DVOJITÁ", since that word likely no longer falls apart.

The tests should pin the main cases. Advances {7, 20, 7, 7} on "AAAA" should give "0.033 Tc", "(AA) Tj", "2.7 0 Td", "(AA) Tj", with the spacing written once. A single "A" after a reset to 0 should carry only that reset "Tc". The Czech word should become "0.075 Tc" with its three pieces separated only by "Tf" switches and no "Td" at all.